Several writer files each carry their own printf-style `formatted` helper. Some truncate output at a fixed buffer size, one is heap-sized, and their signatures differ. The same goes for fixed-notation number text. Each file should use one shared formatting helper, so lines are never silently cut short and the behaviour is the same in every writer.

In this file `formatted` is a variadic template that does one `snprintf` into a 2048-byte stack buffer. It clamps the returned length so that anything longer is silently dropped. Its only guarantee is a comment about five doubles. Another writer has the same helper with a 512-byte buffer. A third measures first with `snprintf(nullptr, 0, ...)` and then allocates, so it never truncates. Yet another takes only a single double into 64 bytes. The copies have drifted apart, and the fixed-size ones rest on width assumptions that a longer name or a wider format could break.

I'll put one helper in a shared utils header and include it here. I'll delete the local template, and the other writers get the same treatment. The measure-then-allocate form is the one to keep, because it has no ceiling to defend. Callers here pass `const char*` formats, while one caller passed `std::string`. The shared signature has to accept both, so that needs a look. Alongside this, the duplicated `fixedText` and the `widestIntegerPart` constant move into the fixed-notation table module so both users share them. Tests should check that a very long formatted line comes back whole, and that the header lines are byte-identical to before.